The bus back-ends use two naming styles for constants. Some file-scope constants and shared objects use a k-prefixed camel-case form, such as the batch limits in the SocketCAN reader, the error-class table, the back-end descriptors and the "nothing due" sentinel. Other constants already use upper case with underscores, for example SIM_NEVER and the socketcand state names. Readers have to switch conventions from line to line. The bus layer should use upper case with underscores throughout. Behaviour must stay exactly as it is: same values, same strings, same control flow. Only the spelling changes.

In this SocketCAN back-end, read_batch drains the socket with recvmmsg. It takes up to a fixed number of records per call and stops once a fixed total per wake-up is reached, or sooner when a call returns fewer records than it asked for. socketcan_error_text walks a nine-entry table that maps error bits to text. The back-end descriptor at the bottom has a next_due callback that returns the shared "nothing due" sentinel, because frames come in through the IO watch. All of these names use the kName form. Nearby code such as SIM_NEVER and the socketcand State enum already uses SCREAMING_SNAKE_CASE, so the bus code is split between two styles. That split is the only problem here.

I'm renaming kMaxBatch to MAX_BATCH, kRecordsPerCall to RECORDS_PER_CALL, kErrorClasses to ERROR_CLASSES and kBusSocketcan to BUS_SOCKETCAN. The callback will return BUS_NOTHING_DUE instead of kBusNothingDue. The comment above read_batch mentions the batch limit by name, so I'll update it too; otherwise it would point at a name that no longer exists. The values and types stay exactly as they are: 256, 32, UINT32_MAX, and the same error-class entries and texts.

I could rename only the file-local constants and leave the exported ones for another time. But BUS_SOCKETCAN and the sentinel are declared in the shared header. The header also declares the other back-end descriptors (none, sim, socketcand, replay), and the dispatcher keeps them in an array. If I do half, the mixed style just moves into the header, so I'll rename everything together. That means the header's extern declarations, the sentinel and the comment describing it, the dispatcher's backend array, bus_next_due's null-bus return, and every back-end's next_due lambda. In the socketcand and replay back-ends I'll also rename their own local constants: the pending-output cap, the interface-name limit, the target-form message, the line-length limit, the per-poll cap, the shown-bad-lines count and the speed limit. Tests that use bus_wrap with the socket back-ends' seams probably name the descriptors directly, so they need a look and likely need the new names too.

Edge cases are mostly about not changing anything by accident. The error-text format, "unspecified" and the ", " separator must come out byte-for-byte the same. The descriptors' order in the dispatcher array matters because bus_kinds builds its usage string by iterating the array and bus_backend_of stops at the first name that matches, so the order must not change. A rename can also collide with an existing macro. BUS_NOTHING_DUE and MAX_LINE are generic enough that I should check nothing in the includes already defines them, since a macro would silently replace the constant.

Nothing new needs a test, but the existing ones should pass unchanged except for the spellings. They should still show that a SocketCAN batch stops at the same limits, that error bits map to the same texts, that next_due returns UINT32_MAX for the IO-watch back-ends and for a null bus, and that bus_kinds lists the back-ends in the same order. A clean build across every back-end confirms no old name is left, because any leftover reference fails to link or compile.